On an option item page, pressing a push button whose style is PUSHBUTTON_TYPE_DLGPROC does nothing. The same goes for an extended push button flagged EPF_PUSH_TYPE_DLGPROC. Only callback-style buttons work. Drivers use dialog-procedure buttons to open their own setup dialogs, so those buttons are dead today. Pressing such a button should show the dialog from its template, given either by handle or as a resource id in the caller's module. The dialog procedure should receive the callback parameters with reason CPSUICB_REASON_DLGPROC. Any items the dialog marks as changed should then show the new values on the page.

Right now `OptionItemPage::Push` only handles a TVOT_PUSHBUTTON whose OPTPARAM style is PUSHBUTTON_TYPE_CALLBACK. Any other style returns false. For extended push buttons, the branch explicitly skips items whose EXTPUSH has EPF_PUSH_TYPE_DLGPROC set, so the function ends with no callback and also returns false. Both dialog kinds are silently ignored.

I'll add a small `RunDialog` member that takes the procedure, a template and the prepared CPSUICBPARAM. It calls `DialogBoxIndirectParamW` with the page window as owner and passes the parameter block's address as the init lParam. This is how the procedure sees it in WM_INITDIALOG. Afterwards it calls `Act(CPSUICB_ACTION_OPTIF_CHANGED)` so the page re-reads items the dialog flagged with OPTIF_CHANGED.

The template comes from one of two sources. For the OPTPARAM case it is a handle when OPTPF_USE_HDLGTEMPLATE is set, otherwise a dialog resource id carried in lParam. For EXTPUSH it is hDlgTemplate when EPF_USE_HDLGTEMPLATE is set, otherwise DlgTemplateID. A helper in an anonymous namespace handles both cases, loading the resource id through FindResourceW, LoadResource and LockResource from hInstCaller. A missing procedure or an unresolvable template makes the push return false rather than crash. I'm routing these through a modal dialog instead of `_CPSUICALLBACK` because the signatures differ and the parameter must arrive via WM_INITDIALOG. The reason I set is CPSUICB_REASON_DLGPROC for the plain push button. The extended path keeps CPSUICB_REASON_EXTPUSH, since the param is built before the branch.

The test should use an in-memory template and a dialog procedure that records the param. It should check the reason, that the current item is index 7 and that UserData is carried through. The procedure also changes item 5's selection and sets OPTIF_CHANGED, and the test checks that the page's text for item 5 updates, which proves the post-dialog refresh.